A weir or sag weir accepts any non-negative discharge coefficient. An English-unit weir coefficient such as 3.33 loads without complaint and passes about three times the water. Culverts already refuse coefficients above 1, but they do it with their own message after loading, and weirs get no check at all. All four discharge-coefficient cards should be refused at the card itself when outside 0 to 1, with the usual out-of-range error naming file, line, card and link.

Right now the card table validates inlet_disch_coeff, discharge_coeff_forward, rev_flow_disch_coeff and discharge_coeff_reverse only as vl::nonneg. Anything above 1 gets through the parser. The only upper-bound check is a culvert-only branch in check_structure_elements. That branch formats its own "a discharge coefficient lies between 0 and 1" message and cites the structure's line instead of the card's. Weirs and sag weirs have no upper check, so 3.33 flows straight into the routing. I could add matching weir branches to check_structure_elements. It is cleaner to tighten the card validator to vl::fraction, which covers all structure types in one place and gives the standard "out of range (allowed 0 to 1)" error at the offending line. After that the culvert branch is dead and I drop it.

The ends of the range must stay legal. A coefficient of 1 is frictionless flow, and 0 means no flow that way, as with a flap gate. Tests should pin the refusal of 3.33 on a weir, of 1.0001 on a sag weir's reverse coefficient and of -0.6. They should also confirm that the culvert cases (6 and 1.2) now report the card line. Finally, they should check that 1 forward scales the 0.6 flow by 1/0.6 and that 0 reverse gives exactly zero flow.